Tiles fetched from a map server are held to a weaker standard than tiles read from a map package. Today a server's tile only needs a permitted Content-Type and a body that starts the way that type does. A PNG stuffed with huge compressed text chunks, or a JPEG with a vast number of progressive scans, still reaches the page's decoder. Redirects are also followed to any host, as long as they do not drop from https to http. Tiles should only be handed over when their chunks and scans stay within the same bounds a package's tiles must meet. A redirect should stay on the source's own host and never go from https to http.

`TileType` strips parameters from the Content-Type, lowercases it and looks it up with `ImageTypeNamed` for `TileFrom::Network`. It then accepts the body if `type->Starts(body)` holds. That checks the signature and nothing more. The package side is gaining a structural walk of the bytes in `Decodes`, which counts PNG chunks and JPEG scans against fixed limits. Its tests show a few hundred KB of PNG inflating to many MB while its header is read, and a progressive JPEG taking seconds to decode. A server tile goes straight to the web page's decoder, so it needs the same walk. I'll replace the `Starts` check with the shared bounded check from the new shared header. Both sources then use one definition. That walk presumably covers the signature check too, which I should confirm.

For redirects, the manager uses `NoLessSafeRedirectPolicy`. That only forbids https to http, so a tile server can send the download to any other host. I could try to express "same host" through another built-in policy, but `SameOriginRedirectPolicy` also demands the same scheme and port. Instead I'll switch to `UserVerifiedRedirectPolicy` and decide each hop in `Start`, next to the existing `downloadProgress` size cap. On `redirected`, the target is resolved against `download.url` so relative locations work. If the target is allowed I emit `redirectAllowed`; otherwise I abort, just as the size cap does.

The rule itself goes in a small free function. The target scheme must be https, or http when the source is http. Any other scheme is refused, and http upgrading to https is fine. The host must match the source's, compared case-insensitively. Each hop is compared with the original URL, not the previous hop, so a chain can't walk off-host step by step.

Tests should cover a redirect to another host, one from https to http, and a relative one on the same host, which must still load. They should also cover a network tile of many zTXt chunks and a progressive JPEG with too many scans, both answered as no tile. The package test rows and the bounds test give the limits to mirror.